The frontend decodes the agent's record stream only once the whole stream has been read, so it holds all of it in memory at once. When the agent is stopped by a signal partway through writing, the unfinished last record makes the entire stream be refused. The frontend should take records apart as bytes arrive off the pipe, in pieces of any size, and give the same records or the same refusal as decoding the whole stream. A stream cut short should keep every complete record and report that the last one was cut off.

Today DecodeStream turns the whole byte buffer into UTF-16 text, splits it on RecordSeparator and decodes each piece. The existing DecodeStreamCases suite checks only that path: either the record count matches or the stream is refused with a one-line reason. That works, but only when every byte is already in hand. The frontend then keeps the whole stream in memory, and it has no way to say which records were whole when the writer died mid-record.

I'm moving decoding into a StreamDecoder. It is fed bytes in arbitrary pieces, carries an odd trailing byte over to the next piece, and hands each record to a handler once the separator after it arrives. DecodeStream becomes a thin wrapper that feeds everything and then calls Finish. It still checks the odd byte count first, so that error wins over anything the content would raise. The main risk is that incremental decoding drifts from whole-buffer decoding. So in this test file every existing case is also decoded one byte at a time through a small helper, DecodeByteByByte. Single bytes are the harshest split, because each code unit straddles a Feed call and goes through the oddByte_ path. For decodable cases I assert the byte-by-byte records equal DecodeStream's output. For refused cases I assert the decoder also throws, during Feed or during Finish. Comparing vectors of DecodedRecord needs an equality operator; that probably exists already, but I still need to check.

For a stopped writer, Finish stays strict and FinishCut is separate. FinishCut hands over the last record if it decodes and returns false if it does not, or if a single byte of a code unit is left over. I chose a boolean result over an exception here because the earlier records are legitimate and must still count.

The StreamCutShort suite pins down these edges. An empty stream has zero records and is not cut. A whole two-record stream gives two and is not cut. A stream that ends right after a separator keeps its one record and is not cut, because nothing after the separator was begun; FinishCut returns true when pending_ is empty. A stream truncated inside the second record's fields keeps one record and is cut. One missing its final byte, inside a character, is also cut with one kept. One truncated nine bytes in, inside the first record, keeps zero and is cut. Each case also checks that Records() agrees with the handler's count.

Both suites need small stream builders, Bytes, Stream, SiteRecord and PoolRecord, which the test file probably already has. Outside this file, the frontend still has to be switched to feed the pipe into the decoder, and its signal handling is covered by separate process tests.